voxdepth handles some awkward inputs and output names badly. An input that is a FIFO can stall the run, and a folder that looks like an input may not be refused plainly. Voxel sizes that are absurdly small or large can make it emit confusing distance errors instead of one clear refusal. Output names that are empty, name a folder or are far too long need a refusal that says why. In every one of these cases nothing should be left in the output folder. A name already ending in ".native.hdr" should give exactly that file.

The reader currently finds the header with `locate` and opens whatever path it gets. It does not first confirm that the header and image are regular files. Opening a FIFO for reading with a plain open waits for a writer, so a FIFO named as input can hang voxdepth. A folder that happens to be named `d.nii` ends up somewhere in the NIfTI library with an unhelpful error. I want each path opened with O_NONBLOCK and checked with fstat. A directory gets "is a folder" and anything else that is not a regular file gets "is not a regular file". Both go through `open_error`, so the usual "** failed to read input dataset" line follows. The same check has to cover the image file of a pair. A regular `p.hdr` with a FIFO `p.img` must be refused too.

In the depth code, `kova_edt` only checks `usable_dataset` and `grid_ok` before running the transform. The transform works in single precision. A voxel size like 1e-30 squares to far below FLT_MIN, and 1e20 across a grid gives a squared extent past FLT_MAX. The run then probably degenerates into a stream of "Zero valued distance" complaints rather than stopping. A check done in double is better: each size must be finite, its square must be at least FLT_MIN, and the summed squared extent must stay within FLT_MAX. That catches both ends before any work is done. Patching the transform to survive such sizes would not help, because the results would be meaningless. Debug mode uses its own built-in object and is exempt.

Output names need the same clarity. The refusals I want are: "the output name given with -o is empty" for an empty name, "names a folder" for "." and "sub/", and a "the name is too long (" message for a 5000-character name. A name that already carries ".native.hdr" must not become `x.native.native.hdr`. That code and the writer belong to other files. The writer also moves old files aside before replacing them, and it derives the new files' mode from the old file or the umask.

The tests should pin the user-visible contract and not internal details. For output names, exit status 1 and the specific reason must both appear. The folder listing before and after each refused run must be identical. I use `ls -A` so that hidden temporaries, which are named with a leading dot beside the target, would show up if any leaked. The listing is taken after the successful `x.native.hdr` run and after creating `sub`, so only the refused runs are compared.

For voxel sizes, tiny and huge inputs must exit 1 with "voxel sizes must be finite and positive" and the "(code -6)" marker. The marker probably matches the new error code's value, which still needs a check. There must be no "Zero valued distance" text and stderr must stay under 400 bytes, which is the real guard against a flood of messages. No `out.native.hdr` may appear. A 1e-3 grid must still succeed, so the bound is not too tight for ordinary small voxels.

For non-regular inputs, I make the FIFOs with mkfifo and the folder from Python. I check the reason and the generic failure line for each case. If the nonblocking open ever regressed, the FIFO case would hang rather than fail, which the test harness should still surface. The new tests also need `mkdir` and `mkfifo`, so the test file probably needs `sys/stat.h`; I should check its includes.